The benchmark reads the server's resident memory right after a burst of requests, before the allocator has returned freed memory to the system. The before and after RSS figures therefore overstate what the server keeps. I want readings that show settled memory, so leaks and retention are judged fairly.

Right now `measure` takes the timings and then reads VmRSS from the server's status. It sends ten more `route()` requests and reads VmRSS again straight away, followed by VmHWM. Neither RSS read gives the server any time to settle. The allocator hands freed pages back to the system gradually over about a second, not the moment a request finishes. So "after" probably includes memory that would be gone a moment later. "Before" is taken right after the timed rounds, so it has the same problem. The other changes add parallel snapshot readers with their own page caches, which makes transient memory larger and this skew worse.

The simplest fix is to sleep one second before each RSS read. Polling until RSS stops changing is another option, but it is noisier and needs a tolerance threshold. A fixed pause costs only two seconds per measurement. VmHWM is a peak, so the pauses don't change it. The idle time needs a comment explaining why it is there. There is nothing to unit-test. The point to check is that the before and after figures are taken after the same idle interval, so they stay comparable.